The codebase uses two conventions at once. Enumerators such as AddOutcome's values are written in PascalCase, and constants carry a k prefix (kMaxBindingsPerPeer, kTooManyBindingsText). Other names are snake_case. We want one snake_case style for enumerators and constants across the binding table, the agent, the pattern matcher and the send queue, with the tests updated to match. The aim is that names read consistently and new code has one clear rule to follow.

In this header, AddOutcome declares Added, Unchanged, Replaced and TooMany. AddResult defaults its outcome to AddOutcome::Added. The match template in BindingTable skips entries whose result equals MatchResult::NoMatch, and the top comment refers to kMaxBindingsPerPeer. I am renaming these to added, unchanged, replaced and too_many, and to no_match and max_bindings_per_peer. This is a pure rename with no change in behaviour. The enumerators keep their order, and the only control flow involved, the no-match skip, compares against the same value. The comment on AddResult still says "Added or Replaced"; I will probably update that as well.

Because these are enum class scopes and header-visible names, every user has to move in the same step. That covers BindingTable::add's return sites, the agent's MsgType switch and its error and too-many-bindings constants, the MatchResult declaration and its doc comment, and the SendQueue PushResult values. I need to grep for the old spellings afterwards so nothing stale survives, including comments. I also need to check that a lowercase name does not collide with something already in scope. For example, an enumerator named error inside MsgType is fine because it is scoped, but a constant named linger next to a member could shadow it. No new test is needed. The existing BindingTable and SendQueue tests, moved to the new names, should compile and pass unchanged.